The input list page gives no overview of what has been queued: nothing says how many files are in the list or how long they run in total. With an empty list, focus lands on the "Add" button rather than the list, so keyboard and screen-reader users never meet the list itself. "Add Folder..." has no keyboard mnemonic. The "All Files" filter in the open dialog can miss files that have no extension. The page should show a file count with the total known length, start focus on the list even when it is empty, and offer a mnemonic for adding a folder.

Right now `TPageInputList::CreateControls` builds `NextGrid` as a plain `QListView` and stacks it above `PanelAdding`, with nothing in between. `FocusList` sends focus to `ButtonAddAFile` whenever the model has no rows. Only once files are present does it give the list a current index (with `NoUpdate`, so nothing gets selected) and focus it. The result is that an empty list is never the first thing focused, and the list has no way to explain its own empty state. I plan to switch `NextGrid` to a `TFileListView`, a list view that presents the empty state itself. With that in place, `FocusList` can always focus the list and only set the first row as current when there is a row to set.

For the overview, I am adding a `LabelFileCount` between the grid and the adding panel, and a `ShowFileCount` that rebuilds its text from the model. An empty list clears the label. Otherwise it walks every row and reads the model's `RealDuration`, counting any value above zero toward the total and treating anything else as unknown. The text is "1 file" or "N files". The length is appended only when at least one file has a known duration, and a note "(K of unknown length)" is added when some are unknown. If every file is unknown, the label shows the count and that note without a length. Before relying on this, I need to check that `RealDuration` returns zero or less for files it has not measured.

The length formatting lives in a small helper in the anonymous namespace. It converts microseconds to whole seconds, shows "N s" below a minute and "N min" below an hour, and otherwise shows "H h M min". Values are truncated, not rounded, which is fine for an overview. I considered reusing whatever per-row duration formatting the delegate uses. I chose not to, because a total of many hours wants a coarser form than a single track does.

`ShowFileCount` is connected to `rowsInserted`, `rowsRemoved` and `modelReset`, next to the existing `ActionListUpdate` connections in `ConnectListUpdates`. It is deliberately not connected to `rowsMoved`, since reordering changes neither the count nor the sum. I still need to check whether durations can arrive after a row is inserted. If they can, the model would have to signal that too.

Two smaller fixes belong on this page. "Add Folder..." becomes "Add &Folder..." so it has a mnemonic like the other actions. Before settling on F, I need to check it against the letters already used on the page, such as A, D, C and M. The "All Files" filter changes from "*.*" to "*", because "*.*" can skip files whose names have no dot, and "All Files" should mean every file.

The focus change affects the form-level test. Focus on page one now starts on `NextGrid` rather than `ButtonAddAFile`. The main form also moves the page's own buttons (Back, Next, Exit) ahead of Help and Log in the tab order, so the expected tab rounds for each page need updating. Beyond that, a test should check the label text in several cases: empty (blank), one file ("1 file" with its length), several files, and a mix of known and unknown durations. It should cover each form of the length text at the minute and hour boundaries. It should also confirm that removing or clearing rows updates the label.